The writer's on-course check, which decides whether a playing transport reading is still on the predicted beat, currently carries a second way of computing the prediction: a product with a per-ring minutes-per-frame value, plus a margin, falling back to the rule's own arithmetic only near the tolerance. That duplication adds a stored field to every ring and a test devoted to boundary agreement, all to save a division or two per block. I want on_course to compute the rule once, in its plain form, so there is one definition of the decision to read and maintain.

Today RingWriter::on_course returns true right away if the transport is stopped. For a playing transport it works out the elapsed frames and then tries a fast path. That path multiplies tempo by elapsed times the ring's minutes_per_frame_ and compares the result with beat_tolerance, using a margin of 1e-12 scaled by the magnitudes. Only when the estimate lands inside that band does it fall through to the rule: |beat + tempo × (elapsed / rate) / 60 − now.beat| ≤ beat_tolerance. The fast path exists only to avoid the divisions. Because of it, Ring has to precompute and store minutes_per_frame_ in its constructor. There is also a test, OnCourseDecisionsAtTheToleranceFollowTheRule, which sweeps beats a few ulps around the edge at several scales to prove the two forms never disagree.

The work saved is two divisions per block, which is negligible. The price is two formulas whose agreement depends on a margin argument spelled out in a comment. I'll drop the fast path and let the rule's expression stand as the only decision. I prefer that to tightening the margin or keeping both forms, because once only one form exists, no boundary is left where they could disagree. With the fast path gone, minutes_per_frame_ has no readers. I'll remove it from the Ring member list and from the constructor's initializer, which then only moves the cells and sets capacity_ and sample_rate_. Anything else that reads that field still needs a look, though probably nothing does.

The boundary test was there to guard agreement between the two paths. With a single path it only repeats the implementation's own expression back at itself, so I'll delete it. The other ring-writer tests stay, such as TransportHistoryRules and the stopped-transport cadence test. They keep covering the observable behaviour: on-course readings add one history entry and off-course readings add two.